The ID3v2 size computation in id3v2Size sits on one line that runs past the project's column limit, and the import tests have over-long assertions and hand-aligned trailing comments. The sources should match the project's formatter style so that formatting checks pass and later diffs stay readable.

In id3v2Size the size expression puts 10 plus the four synchsafe bytes, each masked with 0x7F and shifted by 21, 14, 7 and 0, all on the declaration line. That makes the line too long. I want to move the right-hand side onto a continuation line and keep the expression exactly as it is. Breaking it at the assignment keeps the four-term OR readable, and the bit arithmetic, the footer check on bit 0x10 of p[5] and the extra 10 bytes for the footer do not change. I am not rewriting it as a loop or a helper, because this task is only about layout.

The import tree tests need the same treatment. Long EXPECT conditions get their streamed message put on a continuation line. Trailing comments lose their manual column padding and are aligned one space past the longest statement in each group of neighbouring statements. Since no behaviour changes, no new test is needed. The existing suites should still build and pass unchanged.